When the log mixes data from several clients, the text view gives no sign of which client sent which bytes. Each run of data should begin with a mark naming its client. The mark should show even when arrival times are hidden, so the sources in a shared log can be told apart.

Today a Glyph in this header can be a stamp, which covers no bytes, and the only thing that makes a glyph a stamp is stampMs >= 0. LayoutLine puts each stamp before the first glyph at or after its offset, and the stamp always takes a fixed kStampCells. The painter tells stamps apart by stampMs >= 0 and draws only the time. Nothing carries a client mark, so the client of a stamp is lost by the time the line is laid out.

I add a client field to Glyph, defaulting to -1, and give it an IsStamp() test that is true when there is either a time or a mark. Then a stamp that shows only a mark (msOfDay -1 with a client) is still a stamp, and the painter does not mistake it for an ordinary glyph. The header comment on LayoutLine has to say that a stamp shows its time unless msOfDay is -1, and then its client mark if it has one. The stamp's width can no longer be fixed. Layout and drawing should both take it from CArrivalStamps::LeadText so they always agree. Tests should pin down the column positions in three cases: a mark-only stamp, a time-only stamp, and a stamp with both.